Every entry class derived from TBaseEntry repeats the same boilerplate. Link entries such as TTag and TBudgetFilter stub out the text hooks with empty overrides. Tagged entities such as budgets and transactions each hand-write SaveTexts, RemoveDependents, ClearTexts and LoadTexts. Those versions all save, remove, clear and load their text fields the same way and then do the same tag handling. I want this shared behaviour defined once so that tags and texts stay consistent across entity types. New entry classes should need only the parts that differ.

Today TTag derives straight from TBaseEntry. It overrides SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts with empty bodies, and TBudgetFilter does the same. TBudget and TTransaction each run their text fields through SaveTextFields, RemoveTextFields, ClearTextFields and LoadTextFields, then call tags.SaveTags(Id()), TTaggedEntry::RemoveTags(Id()), tags.tagIds.clear() or tags.LoadTags. Each keeps a private fixed-size std::array of TTextField. The only real differences are budget filters, cleared periods on budgets, and the transaction occurrence case, which loads tags from scheduledId rather than Id().

I rely on the split that the new model/TextFields.h probably provides: TPlainEntry for entries without texts, and TEntryWithTexts, which drives a virtual Texts() returning a TTextFieldList and calls protected SaveLinks, RemoveLinks, ClearLinks and LoadLinks hooks. In this header I switch TTag to TPlainEntry and add TClassifiedEntry. It owns the TTaggedEntry tags member and implements the four link hooks through the tag calls. TBudget and TTransaction derive from it, and TSplit uses TEntryWithTexts directly. For the occurrence case I add a virtual TagOwnerId() that defaults to Id(), and LoadLinks reads tags through it. This replaces LoadOccurrenceTags with an override rather than a separate load path. Save and remove still use Id() as before. TBudget overrides the hooks and calls the base versions first, then handles filters, periods and, on load, the filters that still exist.

Other places need attention. TTransaction's header probably needs a TagOwnerId override that returns scheduledId for occurrences. Any callers of LoadOccurrenceTags need a look. Tests should pin down several things. Saving, removing, clearing and loading a budget and a transaction must still round-trip the text fields, tags and budget filters. An occurrence must still show the scheduled transaction's tags. Link entries must still write their bodies unchanged.